The split wizard can cut a video into a fixed number of parts, into parts of a fixed length, or at manually set points. There is no way to say "no part may be larger than N megabytes". People who need to upload to a service with a file-size cap, or fit parts onto media, have to guess a part count or length and try again when a part comes out too big. The wizard's step 2 should offer splitting by a maximum size per part, in MB or GB. It should preview the expected number of parts and show the bound in the summary.

Step 2 of the wizard has three modes. RBAmountClick, RBTimeClick and RBManualClick each set splitMode, choose which input boxes are enabled through EnableModeBoxes(amount, time), and redraw the pie. leaveStep2 checks the chosen mode's input and rejects bad numbers with Messages::information. startSplit then sends the mode to the SplitRun. By Time reads PartCount back from the run afterwards, because the run works out the count itself. FillSplitSummary prints one line per mode. None of these paths bounds the size of a part, so a size bound cannot be set anywhere.

The run side is getting StartSplitBySize, which renders each part, measures the file, and re-renders shorter or longer until the part fits. Because of that, the wizard does not need to predict exact cut points. It only needs to collect a byte count, check it, show an estimate, and hand it over. The page gains RBSize, EdSize and a CbSizeUnit combo with MB and GB. I add a MaxPartBytes member, a BySize branch in leaveStep2, a case in startSplit, and a line in FillSplitSummary built with ByteSizeText. I turn the text and unit into bytes by adding "M" or "G" to the trimmed text and passing it to ParseByteSize, the same parser the command line's --max-size uses. That way both entry points accept the same input.

I could instead turn the size into a part length in the wizard and reuse By Time. That would fail for variable-bitrate output, which is the reason the run measures real files. So the wizard only estimates. EdSizeChange builds a PartSizer from the bound, OutputFrameRate and EstimateFormatRate, and draws the pie from PartsFor(FramesIn(SourceDuration, fps)). I clamp that to INT32_MAX before DrawSplitChart because the count is 64-bit. After the run starts, I take PartCount from run.PartCount() for BySize as well as ByTime. The later refinement is the run's job.

Edge cases: ParseByteSize returns 0 for an empty or invalid value, and I treat that as a bad number. A bound that cannot hold even one second of the selected format is caught by TooSmallForOneSecond. leaveStep2 shows its text in the message. EdSizeChange just skips the redraw in that case, or when the bound is zero, so typing a partial number does not flash errors. EdSizeChange also returns early unless RBSize is checked, because it is connected to both textChanged on EdSize and currentIndexChanged on the unit combo, and those can fire while another mode is active.

EnableModeBoxes gets a third parameter, size, which enables EdSize's parent widget, the row holding the field and the unit combo. Giving it a default of false in the header keeps the existing two-argument calls compiling. The amount and time modes still turn the size row off that way. RBManualClick's call should be checked to confirm it does the same. RBSizeClick enables only the size row, disables the split editor like the other automatic modes, and refreshes the pie.

A test should pin down several things. It should check that "700" with MB and "1" with GB reach the run as the matching byte counts from ParseByteSize. It should check that an empty or zero entry, and a bound smaller than one second of output, stop leaveStep2 from advancing. It should check that switching modes enables only the size row for By Size and disables it for the others. Finally, it should check that the summary reads "Split in parts of at most" followed by the formatted size, and that PartCount after startSplit comes from the run.